Saving in Lumidoc has two faults. After a failed load, cmdSave can write the right pane's page under an entry it was not read from. On a multi-page TIFF, one compression is forced on every page, so a file that mixes black-and-white and grey pages cannot always be written. Saving should never write to the wrong entry, and every page of a mixed file should be written.

Today cmdSave only stops when the active image is empty. Otherwise it copies a corrected page into the right pane, stores it back among the pages, takes the current entry's output path and writes. If a load failed, the panes may hold no entry's pages, or a previous entry's pages, and those get written under the current entry's output. I want cmdSave to check that the pages belong to the entry they were read from. An empty image should give "저장할 이미지가 없습니다.", and pages from no entry or another entry should give "현재 파일의 이미지가 아니므로 저장하지 않았습니다.". Both checks run before the busy cursor and before anything is written.

For multi-page TIFFs, the header now says every page takes the chosen compression. That fails when JPEG or a black-and-white scheme meets a page whose format cannot take it. I'll write the pages through the shared PrepareTiffPage. It puts the chosen compression on each page where its format allows it. Under 10, it gives each page the compression of the left pane's page with the same number, passed in through SourcePages. A page that cannot take the compression keeps its own. Stored pages should go back through StorePage, so each keeps the compression it was read with where its format allows it. Tests should pin both messages, including that nothing is written. They should also cover a mixed black-and-white and grey file under each setting, including JPEG, and per-page compression under 10.